The Gabor cluster decomposition and its neighbours (SSA, the Gabor STFT and inverse STFT, and helpers like subtract_vectors and sum_selected) hand back their results in a mix of containers: zero-filled series for most outputs and a bare owning float array for the spectrum. Callers have to deal with each one differently, and arrays that are fully overwritten anyway still get zero-filled first. All of these outputs should come back in one owned buffer type, and zeroing should happen only where the algorithm needs it. The numbers must not change.

Right now gabor_cluster_decompose fills r.trend, r.season and r.residual with zeros<double>(n). Each per-cluster component is the Series that synthesis.overlap_add returns, and it is pushed into r.components. The running total stays a local Series, and add_into takes a Series& and a const Series&. The result struct is moving to Buffer<double> fields, and overlap_add will return a Buffer<double>, so the types here have to follow. I want to avoid converting between containers.

To do that, add_into takes a std::span<double> and a std::span<const double>. Then one helper can add into a Buffer-backed trend or season and also into the Series-backed total, and it needs <span>. Trend and season are sums, so they must start from zero_buffer. The residual is written at every index as x[i] - total[i], so it can come from output_buffer, which probably skips the zero-fill. The component just becomes a Buffer<double> and is moved in as before. The total is internal and stays a Series.

The cases I need to watch are the ones where nothing gets written. If no cluster is selected, or every selected cluster has zero cells, trend and season must still read as zeros. That is why they use zero_buffer and not output_buffer. Over in overlap_add, the early return when contributing == 0 hands back num directly, so num has to be a zero_buffer too. add_into loops over sum.size() and indexes part with no check, so both spans must have length n, as they do today. Tests should check that the residual equals x minus the summed components exactly. They should also check that trend and season are all zeros when no cluster qualifies, that the component values match earlier results, and that the n == 0 input still works.